The friction window currently reads and writes other windows' fields by their control names. For example, it locates the gradient window's C factor boxes and flow this way. That ties it to each caller's layout. Callers should instead hand over and accept values themselves, so friction no longer depends on their internal field names.

Friction currently works by poking at other windows' widgets. It reaches the feed-main calculators' txtFeedDia and txtFeedLength by name, and it reads the supply window's Label2 caption to guess the unit system. The same refactor is moving feed mains behind a FeedMainReceiver that friction gets through program().receiverOf. Gradient needs the matching treatment. It becomes a CFactorReceiver with two jobs. receiveCFactor puts the pasted C factor into the first stretch whose CFactor field reads 0. gradientFlow returns the window's Flow text, so friction's Clear can go back to it. Friction's own gradient paste path probably still reaches into these fields by name and needs switching to the receiver, which is still to check.

Edge cases: if every CFactor field across the kStretches stretches is already non-zero, the value is dropped silently. That matches "first empty stretch" and leaves nothing to overwrite. A field with text that parses to 0 also counts as empty. Tests should cover four things: a paste fills stretch 0 when all are blank, a paste skips filled stretches, a paste is a no-op when all are filled, and gradientFlow echoes Flow. I'm also moving the NumberFormat include into sorted order while I'm here.